Waiting for a window manager to take charge in our X test desktop is slower and noisier than it needs to be. The probe window that the wait maps asks for no events, so the wait notices that the window manager has framed it only when a time slice runs out. It also pokes the root window after every wake, even when the window manager has just spoken. The wait should notice at once when the probe is framed or marked, and should poke the window manager only when it has been silent, so that test start-up is quick and steady.

At present, WaitUntilManaging creates the probe with an event mask of zero and maps it. It then loops while Managed(probe) is false and AwaitEvent returns true. AwaitEvent waits until the connection's descriptor is readable or the slice of kPokeAfter has passed, drains and frees every queued event, and returns false only once the deadline has passed. Each time round, the loop writes CORVANE_TEST_POKE on the root window and flushes. Because the probe selects nothing, the server has nothing to tell us about the window manager framing it. So the wait effectively wakes on the slice. The poke also goes out unconditionally, which contradicts the comment's intent of poking only after silence.

The fix has two halves. The probe should select StructureNotify and PropertyChange, so that a reparent or a property the window manager sets on it, such as a frame or state mark, wakes the wait at once. AwaitEvent then needs to report why it woke. A bool cannot hold three answers: deadline already passed, readable, or slice elapsed. I'll return a three-valued result, keeping ReadableBefore's return value instead of discarding it. The loop breaks on the deadline case and pokes only when the slice passed in silence. I prefer this to shortening the slice and polling Managed more often, because the events arrive exactly when something relevant happens. The declaration and its comment in the header change with it.

There are some edge cases. If the deadline has passed, `managed` keeps the value from the last Managed check, which is the right result. An event wake unrelated to the probe simply leads to another Managed check, with no poke. Draining the events keeps a readable descriptor from making the loop spin. The poke is a property change on the root window, and I need to check that nothing on this connection selects PropertyChange there. Otherwise the poke would wake us by event, and silence would never be detected.

Tests should pin down two things. A quick window manager such as openbox or fluxbox must be seen as managing promptly, well inside kStartLimitMs. The wait must still return false by the deadline when no window manager ever frames the probe.